The success message packs the file location and the new, replaced and up-to-date counts into one long sentence, so it is hard to present or wrap sensibly. Size strings like "12 MB" can also break between the number and its unit. Both should read cleanly in every language.

Today IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit, so a line can wrap and strand the unit. I am switching to a non-breaking space, \u00A0, in every locale table. The same tables hold IDS_SUCCESS_SUMMARY, which takes four placeholders: the location, then the three counts. I am replacing it with two strings. IDS_SUCCESS_WHERE takes the path as %1. IDS_SUCCESS_COUNTS renumbers the counts to %1 through %3. That way the location can be shown apart from the counts, and a long path no longer drags the numbers along with it. While rewording Latvian, I am adding "direktorijā" so the sentence matches the space-error wording.

Every locale file has to change together. The code that formats the message probably needs a look too, so it fills two strings with the right argument order. The resource ID list also has to drop IDS_SUCCESS_SUMMARY. A test should check that each locale defines both new IDs and that the placeholder counts are one and three. It should also confirm that the size strings contain U+00A0 and no plain space.